The C++ sources are wrapped inconsistently. Some lines run long, and some continuation lines are aligned to the opening parenthesis. I want one consistent layout across the code and tests, with a single continuation indent and operators leading wrapped lines. That keeps reviews about behaviour rather than whitespace, and new code should follow the same layout.

In this settings file, the constructor's QSettings initialiser and the definition of SettingsStore::GetSetting wrap their arguments by aligning them under the opening parenthesis. Elsewhere, lines such as the GetSetting declaration in the header or the GetNumber calls in Form1::Form_Load run past the width the rest of the code keeps to. The cause is that there is no single wrapping rule. The fix is to reflow every file under one rule: a fixed four-space continuation indent, leading binary operators and '=' on continuation lines, arguments kept together after a break at the open parenthesis, includes sorted, and no alignment of trailing comments.

Semantics must not change. The organisation and application strings stay "Corvane", and GetSetting still returns the stored value or the default. The header declaration, the tests and the desktop class get the same reflow. A test cannot pin down whitespace, so the check is that the existing suite still passes after the reformat.